The help page, its PDF links and the entry screen's video button all point to product-site addresses by default. They lead nowhere when the site is missing or the machine is offline. With no address configured, help should open the matching page of the installed manual instead. Addresses that are set explicitly should still be used.

Today defaultValue hands out a site-based address for Web/ManualBase and for every Web/Video key. So video() and manualBase() are never empty, and the help page builds its PDF links by concatenating manualBase() with the topic's file. I am dropping those defaults so they come back empty. Then one place, helpAddress(key), decides what to use: the stored value if there is one, otherwise a page of the installed manual. The mapping from key to manual file and section is a small table. It covers Web/Video1..10 and Web/VideoJournalEntry, and any unknown key falls back to the manual's index. video() goes through helpAddress. A new manualDocument(topic, webFile) uses the web file only when a manual base is set; otherwise it reuses the video topic's address. Otherwise an empty base plus a PDF name would give a relative garbage path.

The callers have to move too. The help page's PDF column switches to manualDocument, and JournalEntryScreen switches from value() to helpAddress. Otherwise its video button would open an empty string. The header comments need to state the fallback. Tests should pin down four things. An unset key yields the mapped manual page. A set key returns its value unchanged. An unknown key yields the index. manualDocument prefers base + file only when the base is non-empty.